The main Tfrm4100 window has no way to open the engineering window or the EEPROM editor. Other parts of the program need to reach these two windows through the main window, the same way they already reach comms monitor, channel data and selcall.

Tfrm4100 already owns its child windows through std::unique_ptr members such as frmSelcall_ and frmChannelData_. It hands out references through accessors like SelcallWindow() and ChannelDataWindow(). The engineering and EEPROM-edit windows are not wired in yet. I'll follow the same pattern: forward-declare TfrmEngineering and TfrmEEpromEdit in the header, add unique_ptr members for each, and add EngineeringWindow() and EepromWindow() accessors that return references. Forward declarations keep the header from pulling in the forms' own headers. That works only if the destructor is defined in the .cpp file, where the full types are visible. I still need to confirm that is true here.

The accessors dereference with no check, so both members have to be constructed in the constructor before anything calls them. That means the .cpp needs the includes and the construction code. The members go after programmer_, so they are destroyed first. I need to check that neither form relies on programmer_ or transfer_ during teardown. A test should check that both accessors return usable windows after construction and that shutdown is clean.